A folder run cannot be stopped once it starts: every file is processed even if the user wants out. The window's Stop button (and Esc) should end the run after the files already underway, with their results still delivered in order, for both single-job and multi-job runs.

Today RunInOrder either loops over every item on the calling thread, or starts worker threads that take items from `shared.next`. In the worker case, the calling thread waits for each item in turn, calls `before(i)` and hands that item's recorded host output to the real host. Nothing in either path asks the host to stop, so the new `StopRequested()` on Host would never be consulted. I add the check on the calling thread, between items, as the Host documentation requires. In the serial loop I check before each item except the first, so at least one item always runs.

In the parallel loop I can't just break. Workers may already have taken later items, and their output would be lost or never joined cleanly. Instead, once a stop is seen, I swap `shared.next` to `count`, so no worker takes anything new. The value it held is the number of items already taken, clamped with `min` because it may have run past `count`. That value becomes the new `end` of the ordering loop, so the taken items still finish and get delivered in order. I only do this once, while `end == count`. The existing error path that sets `next = count` stays as it is. A test with a host that answers Stop after N asks should confirm two things: a serial run stops after the expected file, and a run with several jobs delivers a contiguous prefix of the files in order.